The controller, the options dialog and the advanced dialog each spell out the "Settings" value names and their defaults as string literals and bare numbers. "Change Time" is read in three places, and the placement types default to a bare 3. A typo or a changed default in one place would quietly disagree with the others. I want each setting of that section named once, with its default beside it, and every reader and writer to use that one definition. Stored values and the defaults users see must stay exactly as they are now.

Today every use of the section goes straight through the store. TForm1::FormCreate and Timer1Timer call ReadInteger/ReadString/ReadBool with literal names. ConfigureOptions reads and writes the same names again. EditAdvancedOptions uses a local lambda that takes a name and a default, and passes 3 for each of the three type settings. The "WPLocation" default, ExecutableDirectory(), appears in both FormCreate and ConfigureOptions. Nothing ties these copies together, so agreement depends on care alone.

I'll put the definitions in the settings header, next to the key and section constants. Each one is a small name-plus-default pair, typed by what it stores: const char* for strings, int32_t, bool. ReadSetting and WriteSetting overloads pick the right store call from that type. The typed pair is better than named string constants alone, because the default is the part that drifts. Overloads fit better than a generic template, because the store already has separate string, integer and bool calls. The string default has to be a const char* for the constant to be constexpr, and the read hands back a std::string. The placement defaults become plStretchProportionally instead of 3, so the header pulls in the placement header. That is probably the enumerator whose value is 3, and I need to confirm it, since a different value would change what users get by default.

The base directory does not fit the pattern. Its default is known only at run time, so it gets just a name constant and its own ReadBaseDirectory, which returns the program's directory with its trailing delimiter when the value is absent. ConfigureOptions still strips that delimiter for display and writes the value through the name constant. The kind-box settings keep their own table for now. I'll also put the local app-data folder name here, beside the key, since both carry the same company and product. The three call sites then switch over, and the Files include in the options dialog can go.

A test should pin down that an empty store reads every default exactly as before: false for Change Paper, true for Random Paper and Display Papers, 0 for the times and sizes, and the previous type value. It should also check that ReadBaseDirectory falls back to the executable's directory with its delimiter, and that each write round-trips through its read.